Several places in the catalogue and session code each repeat the same few lines: call an optional connection provider, and if there is no connection, throw the "Veritabanı bağlantısı yok" ConnectionLost error. The copies could drift apart in wording or kind. The free functions in the search lookups module are also Turkish-named (stokBilgiNotu, tedarikciListesi, anaKategoriListesi, and so on), as is the KriterOgesi item type, while the surrounding code is moving to English names. I want one shared way to get a required connection, and English names for these lookup functions and their item type. Behaviour must stay the same.

Today DbHintLookups::db() calls connection_ if it is set. If the provider is empty or returns null, it throws DbError with "Veritabanı bağlantısı yok" and Kind::ConnectionLost, and otherwise it returns the pointer. The same block appears in TAramaSayfasi::Private::db(), TAramaSorgulama::btnGetirClick(), TStokBilgi::db() and SessionUser::db(). The copies differ only in whether they return a pointer or a reference or use the pointer in place, and in which member holds the provider. Because each copy carries its own message text and error kind, a fix to one would not reach the others.

I'll move the check into a single helper in a database-layer header. It takes the std::function<Connection*()> and returns Connection&, throwing the same DbError when there is no connection. Returning a reference fits most callers. DbHintLookups::db() still returns Connection*, so it can just take the address of the result, and I don't need to change its signature or its callers. I could have added a shared base class or given Connection a static factory. A free function is lighter, though, because these classes hold the provider in different members (connection_ in most, b.connection in the search page). The message text and the ConnectionLost kind have to stay exactly as they are, since error handling and display may key on them.

There are two cases to keep. The provider may be empty, and it may be set but return nullptr. Both must throw. The helper must not call an empty std::function, which would throw std::bad_function_call and not DbError.

For the renames, the search lookups header and source change together: stokBilgiNotu becomes stockNoteText, tedarikciListesi becomes supplierList, aracMarkaListesi and aracModelListesi become vehicleMakeList and vehicleModelList, and the three category functions become mainCategoryList, subCategoryList and subCategory2List. The element type KriterOgesi becomes CriterionItem, and the private valueAndDescription helper in the anonymous namespace follows the new type. The bodies stay as they are: the same procedures, the same parameter names such as MARKA and KOD, the appended '%', and the removeFirst on the model list. Every caller of the old names still needs a look, probably in the search page and its criteria widgets. The KriterOgesi type has to be renamed wherever it is declared too.

Tests should pin down that the helper throws DbError of kind ConnectionLost for both an empty provider and a null-returning one, and that it returns the same object when a connection exists. For the lookups, a test against a stub connection should check that subCategoryList still passes the value with '%' appended under KOD, and that vehicleModelList still drops the leading blank entry.